Several source and test files have lines that run past the project's line-length limit. Examples are the epoch-array offset constant, its static_assert message and the memset call in the decoder's epoch reset. Those lines should be wrapped or split so every line fits the limit. Behaviour and generated code must stay exactly the same. The point is that the files read cleanly and pass the formatting check.

Here the decoder clears the run of arrays from CaRange through P1Doppler with a single memset. That run is bounded by kEpochArraysBegin and kEpochArraysEnd, and a static_assert checks that the span equals six SignalArrays plus two Doppler arrays. Three lines are too long: the end-offset expression, the assert's message string, and the memset call. I wrap the end expression after the equals sign. I split the message into two adjacent string literals, which the compiler joins, so the text it reports stays exactly the same. I break the memset arguments after the fill value.

I thought about shortening names or dropping the message. That would change more than layout, and the message is the useful record of which arrays must sit next to each other. Other files get the same treatment: one-line bodies are braced and split, long test expressions are pulled into local variables, and two trailing comments are joined into one above their lines. Nothing here needs a new test. The existing static_assert and the CRC and formatting tests should still pass unchanged, which confirms that behaviour held.